A download that runs out of disk space has no test around it. When the save directory's file system fills up partway through, the download should end with OP_ERROR rather than stall or crash. The user-facing message should name the file that could not be written and the system's reason ("No space left on device"), and the log should keep libtorrent's own file-error warning. Because the payload is now written with pwrite instead of through a mapping, this is the path a full disk takes, and it needs a test that pins it down.

The torrent tests already cover trackers, web seeds and web seeds that cannot serve ranges, but nothing drives a download into a full disk. With the session now set to always_pwrite and a huge mmap_file_size_cutoff, a full disk should probably surface as an ordinary write error from libtorrent rather than as a fault on a mapped page. That error should then reach last_message and the log. I want a test that proves this end to end against the nginx web seed serving archive.bin.

Filling the real disk is out of the question. A file-size rlimit would give EFBIG and a signal instead of ENOSPC, so the test would not exercise the real case. The simplest honest full disk is a small tmpfs mounted at a directory under tmp_. I'll wrap this in a small RAII class that creates the directory, mounts tmpfs with size=1m and MS_NOSUID | MS_NODEV, and remembers whether the mount worked. Its destructor unmounts with MNT_DETACH, so the mount goes away even if libtorrent still has a file open. Mounting needs privilege that CI or a developer machine may not have, so when the mount fails the test skips with GTEST_SKIP instead of failing. The class is non-copyable so a copy can never unmount twice.

The test passes tmp_/small as download's third argument, expects OP_ERROR, and expects the exact message "[transport] cannot write to file <path> (No space left on device)". The path it names is built from tmp_ / "meta/archive.bin", so I still need to check that this third argument is what routes the payload's writes onto the small file system, and which path the error then reports. It also expects the log to contain "[WARN] [transport] general file error (". archive.bin must be larger than 1 MB for the disk to actually fill, and that needs confirming against the seed directory.